The speed tests run each fast-path level with only 1, 2 and 3 threads. On most machines none of these counts oversubscribes the cores. Threads that wait for a core and parts that finish out of order never get tested. Each level should also run with more threads than the machine has cores.

AllConfigs builds one TSpeedConfig for every SIMD level from LowestSimdLevel to SupportedSimdLevel, each with the thread counts 1, 2 and 3. On any machine with three or more cores, every thread gets its own core. Parts then tend to finish in order, so any ordering assumption in how work is split and joined goes unexercised. I want a fourth count per level that is above the core count: hardware_concurrency() plus one. It must be at least 4, because hardware_concurrency() can return 0 and a tiny machine would otherwise just repeat 3. It must also be capped at kMaxThreads so the fast paths never get a count they reject.

A fixed large number is the alternative, but it might exceed kMaxThreads or stop oversubscribing on bigger machines. Deriving the count from the machine avoids both problems. On a machine where kMaxThreads is at or below the core count, the cap wins and the point is lost. That is acceptable. The count is computed once per call with std::min and std::max, so the file needs <algorithm> and <thread>. Name() already prints the thread count, so the new configs are told apart in test names without other changes. The existing tests should then check that output matches the single-threaded result at this count too.